When a user moves or resizes an MDI child window with the keyboard from its window menu, pressing Enter does not finish the move or resize. Instead it opens the selected item as if double-clicked. Enter and other keys should go to the keyboard move or resize while one is running.

Right now TMDIChild::keyPressEvent catches plain Return or Enter and calls EditItem2Click before anything else sees the key. It does the same for Shift+F10, popping up ContextMenu at the centre of Client2. Only after that does it hand the event to QMdiSubWindow::keyPressEvent. During a keyboard move or resize started from the window menu, the sub-window needs Enter to finish the operation, but our handler takes the key first.

I will reverse the order. The base class gets the event first, and I return if it accepted it. I rely on QMdiSubWindow ignoring keys when no keyboard move or resize is running; that behaviour should be confirmed. Our Enter and Shift+F10 handling then runs only for keys the base ignored. Because Qt delivers the event already accepted and the base ignores it, I must accept the event explicitly in each branch I handle. Otherwise it would propagate to the parent.

A test should check two things. Enter during a keyboard move or resize ends the operation without opening the item. Enter and Shift+F10 still open the item and the context menu when no move or resize is running.